The golden-file test in the CelforgeSpr suite that builds a small sprite and checks for a key-collision warning needs a formatter-suppression block just to keep its argument list readable. The test should read cleanly under the normal formatter with no suppression, and behave exactly as before.

The test OneSmallBuildIsByteForByteTheEditorsFileAndWarnsOfKeyCollision puts clang-format off and on around the build vector. That vector is a long list of arguments, and two of them are concatenated direction specs: the "up=" spec joins white, dim and nearKey, and the "left=" spec joins white twice. The suppression exists only because the formatter would otherwise scatter those concatenations badly. I want to drop the suppression rather than fight the layout by hand.

I plan to pull the two direction specs into named strings, up and left, built beforehand. The vector then holds only short tokens and wraps naturally. The arguments must stay in the same order with the same values, because the test compares output byte for byte against the editor's file. That includes -o, --size 2x1, --key 255,0,255, and the two --dir flags. Nothing else in the test changes, and its expectations on run.code and the warnings stay as they are.